The same small pieces of text handling are copied in several places. Reading the charset out of a Content-Type value is written out twice: once where a fetched XML document picks its encoding and once where feeds announced in an HTML page are found. Trimming XML white space from the ends of text also exists twice. The test suites likewise each carry their own file read and write helpers. The copies can drift apart, so two parts of the program could disagree about the same header or title. Each job should live in one place, with behaviour unchanged.

Today a private member of a class in this file splits the Content-Type on ';', checks that the media type is XML, plain text or HTML, and then looks for the charset among the remaining parameters itself. The HTML feed discovery code has a helper, charsetOf, that does the same loop word for word. The XML-space trimmer sits in this file next to isXmlSpace, probably visible only here. A text module defines its own trimmedXmlSpace with an inline lambda. The logic is identical in each copy. Only the placement forces the duplication.

I'll make both functions public in the Xml namespace, declared in the header beside windows1252Character, with comments that state the contract. The charset is unquoted and empty when absent. Only space, tab, CR and LF are trimmed, and U+0085 and U+00A0 stay. The class member keeps its media-type check and then hands contentType to charsetParameter. The HTML code calls the same function and includes the header, and its charsetOf goes. The text module's header replaces its declaration with a using of Xml::trimmedXmlSpace, so its callers keep the unqualified name. I'm not choosing to have the HTML side reach into the class, because it has no document object and only needs the parameter. Moving the trimmer also means placing it after isXmlSpace in the public section, since it depends on it. The test helpers for reading and writing files move into the shared test data unit as fileContents and writeFile, and the settings and window-place tests use them.

The edge cases have to stay exactly as they are. The parameter name is matched case-insensitively and after trimming. Parameters without '=' are skipped, and the first charset wins. Quotes are stripped only when both ends are quotes and the value has at least two bytes, so a lone quote comes back as it is. Tests should cover those cases plus an input with no parameters. For the trimmer, they should check that a no-break space at either end survives, and that text with nothing to trim comes back unchanged.